The sealed blob store creates its trace directory, and any missing parents, with permissions that follow the process umask. Under a permissive mask these directories end up group- or world-accessible. They should be private to the owner (0700) whatever the umask is.

Today the SealedBlobStore create test sets a creation mask of 027 on the FaultyFileSystem and expects both the traces directory and its parent "home" to come out 0750. The comment "0777 before the mask" says the store asks for 0777 and lets the umask decide. So with a mask of 0 the directories would probably be 0777 and open to everyone. I want the store to produce owner-only directories no matter what the mask is. I probably can't rely on the mode passed to mkdir alone, because the umask can only remove bits, so an explicit chmod to 0700 after creation seems more robust. The parents created on the way down need the same treatment, since the test checks "home" as well as traces. An existing directory should still count as success.

The test should use a mask of 0, the most permissive case, and pin both directories to 0700. That shows the result no longer comes from the mask. A related settings test elsewhere now expects a linked target file to stay 0600 and not become 0644. It belongs to the same effort to keep modes from widening, but it is a separate code path that I still need to look at.